The energetics side checks exercise only some of the water studies: equilibrium curves, Wohletz cycles, isobaric heating work and exsolution work. The full water–magma cycle, the water–magma energy diagram and the saturated expansion work are never run across the models and both sides. These studies need energies of the whole fluid, and a model without an ideal-gas part should refuse them cleanly rather than give wrong numbers. Running a study should also leave the model on the side the caller chose. Both behaviours should be covered for every model.

Today `addEnergeticsConfigurations` loops `study` from 0 to 5 for each model ("IAPWS-95", "HGK", "Hill", "Keenan", "Saul", "DuanH2O"), each side 1 and 2, and two (h, Tm) pairs. `checkStudySide` handles cases 0 to 4 and sends everything else to the default, which sets `magmaHeatCapacity` and runs `calculateEquilibriumCurve`. The cycle, the diagram and the saturated expansion work are never reached. These are exactly the studies now gaining a refusal through `wholeEnergiesRefusal`/`givesWholeEnergies`, and the cycle now keeps the caller's phase via `KeptPhaseSelector`.

I am adding three cases and raising the bound to 9, so the default still gets a study of its own, now study 8 rather than 5. Study 5 builds a `WaterMagmaCalculationInfo` through `readArguments(0, nullptr, nullptr, 30)`, sets `Tm` and `m = 0.1`, and runs `calculateWaterMagmaCycle` without curves or report. When `error` is set it prints `r.failure` to stderr, since the cycle reports its refusal through the result and not on the console. That needs `<cstdio>`. Study 6 draws the diagram with `kScriptArray` into a `CurveArray` over m from 0.5 to 0.52. The narrow range keeps the run short while still computing points. Study 7 calls `calculateSaturatedExpansionWork` at 500 K for the deep case and 450 K for the shallow one, with `Pbar` 0.0.

The surrounding check probably compares the side before and after each study, so these cases pin down two things. The cycle must return the model to the caller's side, including when it fails partway. Models without an ideal-gas part must come back with `error` set and a readable reason, not with values. Whether the existing assertions also expect the error flag for those models still needs a look.